When a file spec is stripped but the trailing separator is kept, the result ends with whichever separator was cut, so Windows-style paths end in a backslash. The kept separator should always be the forward-slash folder separator, giving callers consistent directory strings.

Today RemoveFileSpec finds the later of the two separators, '/' or '\\', and cuts just after it when asked to keep the separator. Whatever character stood there survives, so "D:\\dir\\file.ext" becomes "D:\\dir\\". The cause is that the routine truncates in place instead of writing a separator of its own. I want it to write the folder separator '/' at the cut point when keeping, so "D:\\dir\\file.ext" yields "D:\\dir/". Earlier separators in the path stay as they are, because only the trailing one is the function's own output. Normalizing the whole string would be a broader behaviour change that callers probably do not expect.

The tests should pin down that the cut happens at the later separator of either kind and only the kept one is rewritten. So "a/b\\c" gives "a/b/" and "a\\b/c" gives "a\\b/". With the separator not kept, "D:\\dir\\file.ext" should still give "D:\\dir". The existing rows with no usable separator, such as "file.ext" and "\\file.ext", should keep their current results, and the forward-slash "/home/u" rows should not change.